Several files each carry their own private copy of a case-insensitive string comparison, and some also hand-roll decimal parsing or write loops. The copies differ slightly, for example locale-aware strncasecmp versus an ASCII-only loop. We want one shared helper for each, used everywhere, so behaviour stays consistent and fixes land in one place.

The site table keeps a file-local iequals that checks the two lengths and then calls strncasecmp. It uses this to match names case-insensitively, which is the only reason it includes strings.h. The same function appears word for word in the URI parser, and with noexcept added in the platform directory code. The compressor table and the ldb type lookups inline the same idea, and the flow field table has an ASCII-only equal_nocase. Since a shared text header is being introduced across these files, the cleanest step here is to delete the local copy and the strings.h include, include common/text.h, and let the unqualified iequals calls resolve to the shared one. Keeping a private copy would only shadow or conflict with it.

I need to check that the shared iequals takes two std::string_view arguments and can be found from qarvo::site with the existing call sites unchanged. It probably lives in qarvo or is pulled in with a using declaration, so that needs a look. The shared version may fold case only for ASCII, where strncasecmp depends on locale. Names outside ASCII could then compare differently, but site names are probably plain ASCII. A test should pin down that lookup by name matches regardless of case, rejects names of a different length, and treats empty strings correctly.